The map command cannot write its grid or CSV table to standard output, so it cannot feed a pipe. Other commands in the suite are getting the same convention, where "-" as a file name means standard output. I want --grid - and --csv - to work and to put only the data on standard output, without the lines that say what was written. Two of them at once must be refused, since their output would mix. A figure given as "-" must also be refused clearly, because the figure's format comes from its file's extension.

Right now parse_map_options takes --grid, --csv and --output as plain file names. If it checks the figure at all, it does so through plot::format_of_file, and "-" has no extension, so "-" gets no clear handling anywhere. The other commands are taking up companion::is_standard_output and a shared check_one_standard_output, and the map options should follow the same rules so the tools behave alike. For this command the DESCRIPTION and option help text also need to say that "-" means standard output, that the lines reporting what was written are left out then, and that a file really named - has to be written as ./-.

For the figure, the plot tool accepts "-" together with --format. Map has no format option, though, so I refuse --output - with a usage error that asks for a name ending in .png, .pdf or .svg. I put this refusal before the format_of_file check so the message is about standard output and not about a missing extension. After that I build a two-entry array of StandardOutputUse, one for "--grid -" and one for "--csv -", and pass it to check_one_standard_output. That function throws "--grid - and --csv - both write to standard output…" in the order the entries are given, and using it keeps the wording the same as in the date command. Only the parsing lives here. The code that writes the grid and table probably still needs a look, so that it streams to std::cout and does not print its "written to" lines when the target is standard output.

Tests should cover four cases. --output - is refused with exit status 2. --grid - together with --csv - gives exactly that message. Either one alone parses. A file named ./- still counts as a real file and not as standard output.